The trace window test file carries includes it no longer uses, which adds noise and build dependencies. Its comment on the Trace fixture also misdescribes how unnamed hosts resolve. The file should include only what it needs, and the fixture comment should say plainly how scripted resolution behaves.

The test file includes QLineEdit, QStatusBar and trace/HopLine.h. The tests probably no longer reach those widgets or HopLine directly, so the includes are leftovers. I should check the whole file for any remaining use before dropping them. If something still uses them, the build will tell me quickly. Dropping them trims compile dependencies and makes clear what the tests exercise: the window's labels, text edits, StatisticsStrip and TraceController.

The comment on the Trace struct says the engines resolve host names the test names. That misses what the numericResolvesToSelf constructor flag does. The flag defaults to true, and it makes a name with no scripted address resolve to itself as a numeric host. I'll reword the comment to say that, that a test can turn it off, and that Ping3 still answers every probe in 1 ms unless answers are queued. This is a tidy-up with no behaviour change, so no new test is needed. The existing tests should compile and pass unchanged.